The tool launcher does not build on Windows. It unconditionally pulls in POSIX-only pieces for the SIGINT/SIGTERM handling, and those are missing there. We want the same launcher to compile and run on Windows while keeping the graceful shutdown on Unix-like systems, where a termination signal closes the window so the port is closed and settings are saved.

Right now `RunTool` sets up an anonymous `socketpair` (AF_UNIX) and watches its read end with a `QSocketNotifier`. It installs `OnTerminationSignal` through `sigaction` for SIGINT and SIGTERM, and that handler writes into `signalPipe` so the Qt loop can close the window normally. This depends on `sys/socket.h`, `unistd.h`, `sigaction` and AF_UNIX socketpairs, which a Windows toolchain does not offer in this form. That is why the file fails to compile there.

I could port the mechanism with `SetConsoleCtrlHandler` or something similar. But on Windows a window is asked to close through a message, and Qt already turns that into the ordinary close path. So I will compile the whole signal-to-close bridge only when `_WIN32` is not defined. That covers the POSIX includes, the anonymous namespace holding `signalPipe` and `OnTerminationSignal`, and the setup block in `RunTool`. I will extend the comment to explain why Windows needs nothing extra. `ProgramPlaces`, the session setup, `session.Start()` and `app.exec()` stay shared. The other headers used only by that block, such as the signal header or `memory`, probably still need a look, in case they only came in through the POSIX includes. On the test side, a Windows build should compile and exit cleanly when the window closes. On Linux, SIGTERM should still close the window and save settings.